When a station's description gives no time, its `orario` is 0. Today the cell and record descriptions still print "orario 00:00:00", and `record_clock` reports 00:00:00 as the station's clock. That reads as a real midnight stop. Stations without a time should be described in Italian as having none ("senza orario"), and they should report no clock at all, as other roles already do.

`station_details` always appends "orario " followed by `clock_text(r.orario)`. `record_clock` returns `clock_text(r.orario)` for every `kStation` record. A zero time is what a description holds when it gives none, so both places turn "no time" into midnight. I treat 0 as absent. Adding a separate "has time" flag to `Record` would need every producer to set it, and the zero convention already carries the meaning. The catch is that a genuine 00:00:00 station can no longer be told apart. I accept that and note it in the comments on `station_details` and on `record_clock` in the header.

In `station_details` the wording becomes "senza orario" in the same slot, so the rest of the string stays the same, including "zona allungata di 50 m" and the dato columns. `record_clock` returns `std::nullopt` for an untimed station, matching sign and progressive records. Any caller that shows the clock probably needs a look, to make sure an empty value is handled for stations too.

Tests should add a station record with no time and a non-ASCII name. They should pin the exact "senza orario" text in both the cell words (`kStationStop`) and the record words, and an empty `record_clock`. The existing 23:50:07 station should stay unchanged.